When the improvement chart has no points, it still draws its date and lap-time axes. They span an empty range at 1 January 1970, which looks like broken data. An empty chart should show no axes at all. An archive with no laps should also say that there are no times, instead of showing a blank chart.

Right now TImprovementChart::ShowAll resets the zoom. If Points is empty, it sets AxisDate and AxisLapTime to the range 0 to 1 and returns. On a date axis, zero is the epoch, so the user sees a tick range on the first day of 1970 and a meaningless lap-time scale. I could pick some "sensible" dummy range, such as today's date, but any range still suggests data that isn't there. Hiding both axes is more honest. I'll set their visibility from Points.empty() before the early return, so that any later non-empty call shows them again. The existing min/max computation stays as it is for the non-empty case.

The improvement page also needs a change. When the track or car combo has no entry, comboImpChange currently returns with lblImpNoTimes hidden. I'll make the label visible when FLTCarNames is empty, because that means the archive has no laps. A test should check three things: the axes are hidden after SetPoints({}), they reappear after real points are set, and the label shows only when the car list is empty.